When frames arrive as a slow, steady trickle, the forwarder thread costs far more than the work it does. A thousand MEPs sending CCMs about 100 us apart are one example. After every batch the thread wakes the event loop, so the loop is woken once per frame. After any frame the thread also polls for 50 us, which keeps a core busy. Trickle traffic should cost little CPU and few wake-ups. High-rate forwarding should keep its low latency, and bursts of OAM notes should not be dropped.

Today the thread loop in runThread saves th.pending, clears it, and calls th.notify() after every batch it handles if th.pending was set. Every time ownReads_ moves it also sets spinning and restamps lastFrames, so epoll_wait polls with a zero timeout for kSpinNs after any frame at all. A trickle of frames spaced under or near 50 us therefore keeps the core spinning, and one spaced wider still causes a loop wake-up per frame. My plan is to let pending work wait up to kNotifyNs, 1 ms, before waking the loop. The wake-up happens at once if the last one was longer ago than that, or if any ring (copies, discoveries, oamNotes) is at least a quarter full, so a burst still gets drained promptly. That needs a producer-side waiting() on SpscRing, which may overcount because the consumer can be popping. Overcounting here only makes the thread wake the loop early, which is harmless. I also need a per-thread notifiedNs.

While work is pending the thread must not sleep forever, so epoll_wait gets a 1 ms timeout in that case. The idle path then runs the same hand-over check. Spinning is only started when a frame follows the previous one within kSpinNs, and the first frame never starts it. Holding notes for a full millisecond means more of them pile up, so kOamNotes grows to 1024. Its items are made with make_unique_for_overwrite so the untouched pages stay cheap. Tests should check three things. A steady trickle wakes the loop about once per millisecond. A ring passing a quarter full wakes it right away. Isolated frames do not leave the thread spinning.